When I save limit changes while someone else has changed the same group in the database since I loaded it, the save has no way to consult me about it. I want to be asked per group whether to write over the stored values, take them, or stop. The test suite also needs to script those answers.

The save walk is gaining a resolver that it consults for each changed group whose stored values no longer match what was loaded. The fake UI port in the tests already records messages in `shown`, returns scripted `answers` in order, and falls back to Cancel when the script runs out. It now has to implement the new `resolve` override, or the test fake will not build. I follow the same pattern. Each conflict is appended to `conflicts` so tests can check what was reported. Answers come from `conflictAnswers` in order. An `onConflict` hook lets a test inspect state in the middle of a save, the same way `onMessage` does.

When no answer is scripted, the fake returns a default-constructed `ConflictAnswer`, which I intend to mean stop. Like the Cancel default, this keeps an unscripted test from writing over the database by accident. Tests should pin four things: one conflict is reported per contested group, overwriting writes the user's values, taking leaves the stored ones in place, and stopping leaves the remaining groups unsaved.